A stop-loss or take-profit on an open lot only fires when some client sends a request. If the price crosses the stop while nobody is talking to the exchange, the lot stays open and the balance does not change. The exchange should watch its own market and close such lots by itself, promptly, whether or not any request arrives.

Today the judging of the book, meaning the price moves not yet judged and each day that ended, judged at its midnight, happens through sweepReached(), which requests call before doing their own work. So a lot with a stop is only checked when traffic happens to arrive. I plan to expose that sweep as a public judgeNow() that works for whoever is connected, and to have a server-side watch call it often. That way the behaviour is the same one requests already get, with no second closing path to keep consistent. The watch itself lives outside this test file and still needs wiring and a look at its locking and shutdown.

The test should show that a stop fires with no request coming. Bob opens an AG market order and sets STOP_LOSS to 20 below the current sell price. I record his balance, move the price down by 25, and then send nothing. I poll the ledger every 20 ms until the balance changes or a 10-second deadline passes, then expect the balance to differ. The fixed deadline keeps the test from hanging. Polling rather than a single sleep keeps it quick when the watch fires early.